When an Oracle connection fails and the user agrees to try again, the log-in dialog reopens on the first platform with the server shown without its "#" mark. Pressing Enter then retries against SQL Server instead of Oracle. The retry should stay on the same engine as the attempt that failed, and a failed SQL Server connection should still come back as SQL Server.

Today PideAcceso fills the dialog from db.gServidor as it is and always calls CboPlataformaDB->setCurrentIndex(0). So a retry after an Oracle failure comes back on the first platform, which is SQL Server. There are two ways to reach that state. When the user picks ORACLE in the dialog, the server is stored with a leading "#". When the connection string comes from start-up, gServidor has no "#", but gConnString names the OraOLEDB provider. Checking only for the "#" would miss the start-up case. So I'll check both: a "#" in gServidor, or a "Provider" value in the parsed gConnString that contains "OraOLEDB", compared without regard to case. adodb::ParseConnectionString and FindConnectionValue should do the parsing, which is more reliable than searching the raw text.

When the engine is Oracle, the dialog opens on index 1 and shows the server with a "#" added in front, unless it already has one. That way the next confirm takes the Oracle road. A test should cover three cases. Start-up's road with server "ORCL" should show index 1 and "#ORCL", then succeed with the Oracle provider and connection string. The dialog's road with ORACLE chosen should show the same values. A failed SQL Server connection should show index 0 and "local" unchanged. The test should also check that no canned answers are left unused.